The two text windows, the write form and the reading window, each build their edit menus by hand: select all, jump to the top and end of the text, cut, copy and paste. The copies have drifted. The write form keeps its own menu-item helpers and routes select-all and paste through its own methods. I want both windows to get these edit entries from one shared place, with the same names and captions they have today, so a fix made for one window also applies to the other.

Both command classes add six edit actions with the same object names (mall, matamajump, mbunmatujump, mcut, mcopy, mpaste) and the same captions. WriteCommands also has its own anonymous-namespace addItem and addSeparator helpers. TyakuCommands already calls addMenuItem and addMenuSeparator, which probably come from a local copy in its own file; that needs a look so it can be dropped. The differences are small but real. The write form connects mall to WriteCommands::selectAll and mpaste to WriteCommands::paste, while the reading window uses pasteText on its reader. Before I route the write form through pasteText(body) and selectAllText(body), I need to check that WriteCommands::paste does nothing more than paste into the body in the body's own format. If it does more, the shared version loses that behaviour.

I am moving the helpers into the shared toolbar/menu module next to buildKeyedToolBar and declaring them in its header. I am adding two grouped helpers: one for select and jump, and one for the clipboard entries. I am not making a single helper for the whole edit menu, because the windows lay the menu out differently. The write form puts the mline3 separator between the groups. The reading window puts its mline2 separator and its find entries in between, with no separator before the clipboard group. Two groups keep both orders as they are. The connections now use the menu as their context object and capture the QTextEdit by reference, so the body has to outlive the menu. Both belong to the same form, so that should hold.

Tests should check, for each window's medit menu, the exact order of object names and captions. They should also check that triggering mall, mcut, mcopy and mpaste acts on that window's body. For paste in particular, the pasted text should take the body's format rather than the format of the source.